When the PulseAudio server hangs, a recording start can stall. A hung server keeps its connections open but never answers. If the user starts a recording at that point, the start should not wait on the server. It should fail promptly with a microphone error and leave the session idle, the same as when there is no sound server at all. Today nothing in the desktop recording-session tests covers this case, so an unbounded wait could come back without anyone noticing. A frozen audio stack must never freeze the user's attempt to record.

The desktop recording-session tests already cover a missing sound server. With PULSE_SERVER pointed nowhere, start returns noMicrophoneAvailable and lifecycleState stays idle. A hung server is a different situation. The client connects and the connection looks alive, but every request goes unanswered. Any code that blocks on a PulseAudio reply would wait forever. The other work in this area makes the microphone service and the device watch bound their questions and treat a silent server as gone. This file needs a test that pins the same behaviour at the session level.

I'll reuse RestartableSoundServer to run a private server, build the capture platform from LinuxPlatform::capture(), and wait up to 10000 ms until defaultDevice() reports a microphone. That way the application has heard from the server before it goes silent, which is the harder case, since cached devices might tempt the start into talking to the server. Then a FrozenSoundServer halts the process by its pid. I check isFrozen() and run start inside answersWithin(5s, …). Five seconds is far above the application's own limits and far below a hang. I also need std::chrono_literals in this file.

I'm deliberately accepting either audioInputSetupFailed or noMicrophoneAvailable. Which one comes out depends on timing: whether the device list has already dropped the silent server's microphone, or the start tries to open it and gives up. Pinning one kind would make the test flaky without saying anything more useful. The test requires a SessionError, not some other RunError variant, and an idle lifecycle afterwards, so a failed start leaves nothing half-built. I print the kind as an int to make a mismatch readable. If the start blocks, the answersWithin expectation fails with a message saying the start waited on the sound server.